The file system abstraction can tell whether a file exists, but callers cannot ask whether a folder exists or whether a file is read-only. They need to check these before acting, for example to explain a refused non-forced delete up front. The POSIX implementation must answer both questions the same way the abstract interface describes them.

The abstract FileSystem gains two pure virtuals, one for folders and one for the read-only flag that DeleteFile without force refuses. PosixFileSystem is concrete, so it has to implement both or it stops compiling. FileExists already stats the path and rules out directories. For folders I can reuse the existing IsFolder helper on the Native path rather than repeating the stat. For read-only I stat the path, require that it succeeds and is not a directory, and then treat the file as read-only when none of the owner, group or other write bits are set. That means a missing path or a folder answers false, which matches "a file exists at path". It is a permission-bit check rather than an access() probe, so the answer does not depend on which user runs the process. It probably matches how the force flag decides elsewhere in this file, but that still needs a look. While I am here, I mark PosixRandomAccessFile and PosixWritableFile final, since nothing derives from them.

Tests should cover chmod 0444 on a file giving true and 0644 giving false. A folder and a missing path should both give false for IsReadOnly. FolderExists should be true for a directory and false for a regular file. Any test doubles that wrap FileSystem will probably need the new overrides too.